The login-attempt tracker keys failed attempts by the full identifier text. A guessed identifier can be as large as a request body, so a burst of such guesses makes the tracker hold enormous keys, possibly gigabytes. Memory per tracked identifier should stay small whatever is sent, while real identifiers are still counted exactly as before and distinct identifiers still count separately.

Right now `cle_identifiant` returns "identifiant:" followed by the whole identifier, so each tracked entry's key is as long as whatever the client put in the field, up to a body's worth (4 MiB, as I understand it). If the tracker keeps thousands of entries, those keys add up to gigabytes. No real account has an identifier anywhere near that long. So I leave anything up to 256 characters keyed as it is today, which keeps the lockout behaviour unchanged for real users. Anything longer I key by its SHA-256 digest in hex, using OpenSSL's `EVP_Digest`. I choose hashing over truncating because truncation would merge every long guess that shares a prefix into one counter. A hash keeps them apart in a fixed 64 hex characters.

The hashed keys get a different prefix, "identifiant#". That way no short identifier that happens to be 64 hex digits can land on the same key as a long one. This needs libcrypto linked into this target, which I still need to check. Tests should pin down three things: a short identifier's key is unchanged, a long identifier gives the same key each time and that key is short, and two long identifiers that differ only past the 256th character get different keys.